Extra limits, such as a Ca:P ratio, a nutrient's share of dry matter, or a roughage share, now become rows of the ration LP. The repair step that explains an infeasible ration does not know about them yet. It assumes every LP row is a requirement item, so with extra limits defined it misreads those rows. It weighs them arbitrarily and never offers to loosen them. When an extra limit is what makes the ration infeasible, the user should see it in the repair plan, relaxed to the value the chosen point reaches, and be able to apply that change.

Right now `itemOfRow` walks all `p.m` rows and looks each row name up with `find요구항목`. `planRepair` then gives every row a weight of one over `unitsPerPct` of its item. That was fine while `buildLp` emitted only requirement rows. Now `buildLp` appends one row per bound of each extra limit after the requirement rows, sizing the problem as `m + extra`. Looking up an extra row's name as a requirement item is wrong, or at best luck. The elastic solve then treats those rows with whatever default weight the options carry, so a violation of an extra limit costs nothing comparable to a requirement violation. On top of that, nothing in the plan reports the extra limits that end up violated, and `applyRepair` cannot write them back.

First I'll cap the loop in `itemOfRow` at `min(p.m, requirementRowCount(ws))`, so extra rows keep item -1. The requirement loop in `planRepair` then sees -1 for them. `hardLower` stays false, and any weight it assigns is overwritten by the next step. The extra rows start at the same index, `firstExtra`. I'll rebuild them with `extraRows(ws, columnUpper)`, taking the column bounds from `p.UB` the way `buildLp` does, so the order and scaling match. Re-deriving the rows is cheaper and less fragile than threading them out of `buildLp`. Its signature would have to change for every caller.

The weight needs a meaningful unit. Requirement rows are weighted per 1 % of the requirement, so for extra limits I pick a comparable step. For contents and shares the step is one point. For ratios it is 1 % of the bound being relaxed, or 0.01 when that bound is 0, since a bound of 0 would otherwise give a zero step. That step gets converted into row units. I estimate the measure's base at the required intake, as-fed intake for as-fed shares and categories and dry matter otherwise; nutrient and ratio kinds always use dry matter. It is multiplied by the mean base coefficient over the named ingredients, dividing by the dry-matter fraction where the basis is dry. The result is then divided by `row.scale`. Ingredients with no dry matter are skipped, to avoid a divide by zero. If the unit comes out 0, for example with no intake or no usable columns, I fall back to weight 1 rather than infinity.

After the solve, I map the solved column amounts back to ingredient positions via `entries`. For each extra row whose `rowValue` lies outside its bound by more than `kOutside`, I evaluate the limit's actual measure on those amounts. If the measure is undefined, for example a ratio with zero denominator, I skip it. Otherwise I record an `ExtraLimitChange`. Upper bounds round up to 0.01 and lower bounds round down to 0.01, clamped at 0, so the new bound contains the achieved point. The from-value is the old bound, or 0 if absent. Reporting in the limit's own unit keeps it readable, unlike the scaled row value.

`applyRepair` writes `c.to` into the limit's `upper` or `lower`. It guards the index in case the limits list changed between planning and applying. An extra-only plan must also mark the sheet `NeedsRecalc` and unsaved. The plan type needs an `extraChanges` vector and the `ExtraLimitChange` struct in the header. The repair view in the window model probably needs to list them too.

Tests should cover a few cases. A requirement-feasible ration with an infeasible Ca:P ratio upper bound should produce exactly one extra change, rounded upward, with no requirement changes. A lower share bound should round down and never below 0. Applying the plan and recalculating should then solve. The requirement rows' item mapping must be unchanged when extra limits are present.